Fresh randomness comes from two unrelated places. The group dialog has its own system seed function. Single characters roll on clock-driven dice, which cannot report the seed a generation came from, so that generation cannot be repeated. I want one shared system-randomness source, where each generation's seed is known and can be replayed.

Right now this dialog file defines systemSeed, which builds 64 bits from two std::random_device calls, and its header declares it. CharacterWindow passes it in as the group's SeedSource. Meanwhile, core dice has ClockDice. It mixes its state with steady and system clock readings on every roll, so it has no seed to hand back and no position to restart from. Seeding rules that live in a UI file can't be reused by the dice themselves, which is the root of the split.

I'll move seed production into core dice as freshSeed. Each random_device draw is masked to 32 bits, since some platforms, WebAssembly among them, give only 32 bits per call. That function then serves both the group dialog and a replacement for ClockDice. The replacement wraps seeded dice and reseeds them on each generation, returning the seed from seedForGeneration. I'm not keeping the clock mixing, because no single value would reproduce its rolls. This file therefore drops systemSeed and its random include, and CharacterWindow passes freshSeed instead. RecordingDice must forward seedForGeneration, position and rollFrom to its source, or wrapping would hide the seed. Tests should check that a reported seed fed back through rollFrom replays the same rolls, and that the recorder forwards all three calls.